Shell and test commands are registered two different ways today. A module's table maps exact names to handlers. A test or shell dispatcher is a bool-returning function that string-compares names itself, rejects by returning false, and pushes work off the main thread by hand, wrapping the call handle in a shared pointer so a copyable task can own it. The e2e probe commands repeat this boilerplate, and so does the benchmark. Registration should be uniform: each command is named exactly and says whether it runs inline or as a task, so handlers just do their work.

Right now `probe_test_command` takes an `Invocation&&`. It checks the command name against five literals: probe_echo, probe_echo_bytes, probe_text, probe_emit and probe_channel. On a mismatch it returns false so the caller keeps the handle and rejects it. On a match it moves the invocation into a `std::make_shared` and hands it to `windowshell::spawn_task`. The name comparison then happens a second time, in an if-chain inside the task. The probe module's own "echo" goes through `windowshell::command_table` with a `CommandBody` taking `Invocation&`, which gives no say over threading. So this file uses two models of dispatch, and the name list is written twice inside the dispatcher and can drift.

The cause is the dispatcher signature itself. Because a test command is "a function that may or may not take the call", every implementer has to repeat the matching, the rejection protocol and the hop off the main thread. The other files move to a `CommandTable` of named `Command`s, each carrying `RunOn::Inline` or `RunOn::Task`. The runtime then does the exact-name lookup (`find_shell_command`) and the spawning (`run_command`), and the handler takes the `Invocation` by value. I rewrite this as `probe_test_commands()` returning a `CommandTable`, with one entry per command, all `RunOn::Task`. That keeps the old behaviour of everything running off the main thread. It matters for probe_echo's `delayMs` sleep, and probably for the channel streaming too. I could keep a small adapter that turns the old bool function into a table. That would still leave the double name checks and the shared_ptr wrapping, so it isn't worth it.

The handler bodies barely change. `inv->` becomes `inv.`, and `stream_channel(inv)` still takes a reference, which binds to the by-value parameter. The early `return inv.call.resolve_bytes(...)` lines stay. They rely on the resolve calls returning void, the same as the old code did inside the task lambda. The probe module's "echo" moves to the same `{RunOn::Task, ...}` form, so `command_table(...)` and the `task_runtime.h` include are no longer needed here. Unknown names are now rejected by the runtime rather than by a false return. Names are matched exactly, so variants in case or with trailing spaces don't resolve, which the new App test checks.

Other pieces have to move with this. Whatever wires the probe commands into the seam has to call `probe_test_commands()` and no longer pass a function pointer. The benchmark does the same with `bench_commands()`. The fs module and the window commands adopt table entries. App's constructor takes a table in place of a nullable dispatcher, and tests pass `{}`. The call site for the probe commands still needs checking, and so does any header declaring the old `probe_test_command`.

On tests, the existing e2e probes should keep passing unchanged. Echo round-trips JSON and bytes. A delayed echo survives a page reload. Bytes come back with pattern and size, text is returned, emit reaches listeners, and the channel streams. At the unit level, the App test should pin down exact-name lookup, a single run with a single outcome, and tasks running on the app's runtime off the calling thread.